The start-up benchmark rewrites the settings file on every run just to turn the tips dialog off, even when the file already says so. That makes every run start against a freshly changed file, not the one a user would have. The benchmark also cannot show how often start-up goes back to disk for the settings. It should leave an already-correct file alone and report that read count next to the time, tiles and progress texts.

Right now the benchmark calls WriteBool("Default", "ShowTips", false) on quillbox.ini before it builds the window. The write happens whether or not the value is already false. The settings code tells one version of a file from another by device, inode, size and modification time, so an unconditional rewrite probably makes each run a new version of the file. That is not a realistic start-up, and it says nothing about how reads behave against a file that does not change between runs. I'll read ShowTips first, defaulting to true as the window does, and write false only when the read says the tips are still on. A first run still gets the value stored, and later runs leave the file untouched.

For the new figure I'll ask the settings layer how many times it read this path from disk. The call is readsFromDisk(ini), and it has to exist there. It is probably a per-path counter behind a mutex, and that still needs a look when I write it. I'll print it as settings_reads with %zu on the same line as the other fields and update the header comment to match. The count is taken after runStartTimer returns, so it covers the whole start-up, including the benchmark's own ReadBool call. The number to watch is whether it stays small and steady across repeated runs on an unchanged folder, rather than growing with every SettingsFile that start-up opens.